The list view's scroll bar can't be dragged. Pressing its thumb and moving the mouse does nothing, though users expect to grab the thumb and pull it. Arrows, track clicks and the wheel already scroll. Wanted: dragging the thumb scrolls the items in proportion to the mouse, clamped at both ends, ending on release, and selecting nothing.

Today the list view handles MouseDown, the wheel and keys, and its scroll bar takes arrow and track clicks. Nothing follows the mouse after a press on the thumb, because the view has no MouseMove or MouseUp overrides and keeps no drag state beyond scrollLine_ and wheelPending_. The grid has the same gap, so I'll put the drag logic in one small type beside TScrollBarInfo and use it in both controls. It starts on a press on the thumb and remembers the bar as it stood then. It maps the mouse's travel over the track's free room onto the positions that can show first, clamped to Min..Max - Page + 1. The list view keeps a thumbDrag_ member.

MouseMove scrolls to that position while the drag is active. It ends the drag if the capture has gone elsewhere. MouseUp with the left button ends it. MouseDown probably still needs a look so the press starts the drag and leaves the selection alone. The class comment gains a sentence on dragging. A test should check, in report and list styles, that half the room gives about half the range, overshoot clamps to the last and first positions, moves after release do nothing, and nothing gets selected.